The bingo game logic still depends on its window to run the conversation with the game link. The window reads each message, decides whether it is a command record, chat, an emote, a chat command or a player entering or leaving, and passes on only some of it. It also does the sending on the game's behalf and handles link drops on its own. A computer player therefore can't reuse the game without copying all of that. The game should take every delivery and every link change itself and send what its player does. It should also report link loss, refusal, reconnection and who came and went in its log, so that a window or computer player only reacts to signals.

Today `BingoGame::EvalCommand` takes a raw string, tries `CommandRecord::Read` on it and switches on the record kind. Some of the deciding happens inside that switch: a claim is judged only when `m_isHost`, and a catch-up or a refusal is acted on only when `record->name == m_myName`. Everything else is pushed out to the caller. The window has to work out which text is a command at all, route chat commands to `RunChatCommand` and call `PlayerJoined`/`PlayerLeft`. It also forwards whatever the game emits through `Send`. Log lines go out with bare integer kinds, 4 and 3, which mean nothing without the window's code next to them.

The cause is that the link belongs to the window, not to the game. So the split between "what a delivery means" and "what it does" lives in two places. A second consumer, such as a computer player, would have to rebuild the window's half. My plan is to hand `GameLink` to the constructor and connect its signals directly. `TextReceived` goes to a new public `Deliver(sender, data)`. `Reconnecting`, `LinkLost` and `Refused` each log a line naming the reason and then signal that the link is down. `Rejoining` and `Reconnected` get their own handlers. Sends go through a private `sendCommand` on the link instead of a `Send` signal, so the window no longer stands between the game and the wire.

One alternative the code suggests is to keep `EvalCommand` and add a sibling entry point for chat and player changes. That would still leave the window classifying text. Instead, `Deliver` classifies once, through `ReadDelivery`, and asks `Counts(delivery, m_myName, m_hostName)` whether this game should act at all. That moves the host-only and addressee-only filtering out of the switch. The command-record cases then go to a plain `carryOut` that trusts the filter. I must check that `Counts` reproduces exactly the old conditions: a claim is judged by the host only, and a catch-up or a refusal is taken only by its named player. Otherwise a non-host game could start answering claims. The win case grows enough to become its own `won` helper, and its messages stay as they are. Both switches list every `DeliveryKind`, with no default, so the compiler flags a kind that is added later and not handled.

Player tracking moves into the new file alongside the link handlers. Entering now logs a welcome unless the name was listed before a rejoin. Leaving logs an alert and is ignored for names not in the list, so a stray exit for someone never listed cannot end the round. On `Rejoining`, the current players move to `m_listedBefore` and the list is cleared. On `Reconnected`, anyone still in `m_listedBefore` is reported as having left while the link was away. The host-absent notice and the host-left round end keep their present conditions.

The chat-command refusal and `ClaimLine` leave this file. The refusal becomes private and is checked inside `SendChatLine`, so a refused command is logged and never sent. `ClaimLine` probably moves into the claim-sending side next to it. The header needs `GameLink` and `CommandRecord` forward declarations, the `LogKind` include, and the new public entry points. Every window call site also needs a look: `EvalCommand`, `RunChatCommand`, `PlayerJoined`/`PlayerLeft` and the `Send` connection all change.

Tests should move onto a fake link. They should drive deliveries as sender and text, and check that a claim reaches judgement only in the host's game. They should check that a catch-up or refusal for someone else changes nothing, and that a refused chat command is logged but not sent. For the link, they should check that a rejoin does not re-welcome returning players, that it reports the ones who vanished, and that down and back are announced.